Data-aware controls answer CM_GETDATALINK by overriding WndProc and testing the message number by hand, each in its own slightly different way. Routing should instead go through the same declarative per-class message registration used for properties and events, so it stays consistent and discoverable.

Right now TskDBCheckBox has a CM_GETDATALINK case inside its WndProc switch, and TskDBRadioGroup overrides WndProc only to test for that one message before calling inherited::WndProc. The grid, the TDBFieldControl template, TDBImage and the lookup controls follow the same hand-rolled pattern. Since the class registration already supports c.Message, I register CM_GETDATALINK against CMGetDataLink in each class's registration block. Then the radio group's WndProc override can go away completely. The check box keeps its WndProc because it still handles WM_CREATE, WM_WINDOWPOSCHANGED and CM_TEXTCHANGED to refresh the paint control.

In the header I move the check box's CMGetDataLink out of the protected section, up beside its other public members. That is probably so the registration can take its address, and the radio group's declaration probably needs a look for the same reason. TDBImage's clipboard messages get their own WMCopy, WMCut and WMPaste handlers on the same path. A test should send CM_GETDATALINK to each control and check that the result is its FDataLink. It should also confirm that the check box still refreshes its paint control on caption and position changes.